Uptime, downtime and availability are reported wrongly at the edges of a report. Downtime only counts the gaps between consecutive runs, so a machine that has been off since its last run shows no downtime for it, and a machine off for the whole selected period shows nothing at all. A run that began before the selection is either dropped or handled by a separate special case. Reports should measure each machine over a real time period, clipped to the selected days and to now. They should also say whether the machine is up or down right now, and since when, whatever days are selected.

Today a Selection picks the runs that start on or after Since and on or before Until. An Overlapping flag also admits runs that started before Since, for the day views. Summary then sums the runs' minutes as UptimeMinutes and the gaps between consecutive runs as DowntimeMinutes. Availability is uptime over their sum. So the time after the last run never counts, even when the machine is down now. A selected range in which the machine never ran gives no runs and so no numbers. Availability comes out too high for any machine that is currently off.

I want each machine to have a period. It starts at Since's first minute, but never before the machine's first run. It ends at the end of Until's day, but never after now. Without Since and Until it runs from the first run's start to now. A run counts if it overlaps the period, and only its part inside the period is summed. Downtime becomes the period's minutes outside the runs. That covers the time before the first selected run and after the last one, and the Overlapping flag is no longer needed. I will expose PeriodStart and PeriodEnd in Summary so the month calendar can cut its totals the same way. It can then derive each month's down minutes as the clipped span minus uptime, instead of summing gaps itself.

Several edge cases need care. A running run counts up to now. Its minutes after the last sign of life go into UnseenMinutes, so the output can show that part is not confirmed by the logs. The period may hold no time, for example when Until falls before the first run. PeriodStart then still exists but Availability stays empty because both totals are 0. When a machine is off the whole period, there are no runs but Availability is 0, and the printer must still show uptime and downtime. The longest downtime can now start at the period's start rather than at a run's end, so its comment changes.

Separately from the period, I add the machine's state now, taken from the newest run of all. NewestEnded is Running while the machine is up. StateSince is the running run's start or the newest run's end, and StateMinutes runs from then to now. When that end is unknown, StateSince is empty and the text says so. StateName maps this to "up" or "down". It needs a forward declaration of Summary because it is declared above the struct, next to EndName.

Tests should cover these cases:
- a run that straddles Since, to check it is clipped
- a machine that is down now, to check the trailing downtime counts
- a period with no runs in it, to check availability is 0 and not missing
- Until before the first run, where the period is empty
- a running run, to check its unseen minutes
- the Now line for up, down after a crash, and an unknown end

The callers that set Overlapping still need a look.